A map file can make the program allocate far more memory than the file itself takes. Every block holds its whole record whatever its Size, so a file of many empty blocks of a large class can make a simple map check use more than a gigabyte. The size limits on map files and on the device image are also much larger than any real map or device needs. I want what a map can make us allocate kept to a few megabytes. A map that goes over the limit should be refused with an error that names the file and the line of the block that crossed it.

Right now the reader guards only two things. The file size is capped at 8 MiB, and the image size at 16 MiB, read as an int64 through the reader's own decimal parse. Nothing caps the number of blocks or the memory their records take. Each block allocates its full record no matter what Size it declares. The largest class, TYSysOutsAssigns, has 6000 bytes, so a file of a few megabytes filled with empty blocks of that class turns into gigabytes of records. The cost comes from the block count times the record size, and the file-size cap does not bound it.

I will bound that product directly rather than just shrink the file cap. I plan to cap blocks at 4096 and the total record bytes at 2 MiB. The shipped maps have at most 55 blocks and about 25 KB of records, so both limits leave plenty of margin. To keep the total limit meaningful for any single block, each record type in the block factory gets a static_assert at 8192 bytes. A new large record then fails at compile time and cannot quietly break the budget.

While I'm here I'll tighten the other two limits. Our largest shipped map is 14 KB and our devices have 16 KiB, so a 1 MiB cap for the file and 1 MiB for the image is still generous. The image size becomes a uint32 read through the shared XML number helper, with map errors wrapped around it. The old message shape "size 'X' is not a number from 0 to MAX" has to stay, since existing tests match on it.

Each refusal must point somewhere useful. The block-count error should name the line of the first block over the limit, the 4097th. The records error should name the block that pushed the total past 2 MiB, at its own line. The file-size error should start with the path. A table test should pin all of this down:
- exactly 4096 Byte blocks are accepted and 4097 are refused at line 3 + 4096;
- 349 TYSysOutsAssigns blocks are accepted, since 2,094,000 bytes still fit in 2 MiB, and the 350th block "b349" is refused;
- a megabyte of spaces hits the file cap;
- a size of 1048577 is refused with its range.

Each error should begin with the path.